The main window holds everything about the score viewer directly: the host pointer, the factory, the zoom value and its limits, and null checks on the viewer scattered across playback code. This makes the form hard to follow and the viewer hard to test. Move viewer ownership and zoom state out of the form into one component. Zoom behaviour, shortcuts and the zoom label must not change.

Right now TfrmMain stores FViewerFactory, FViewerHost and FZoom. The zoom bounds live as constants in the viewer-setup source. The playback handlers all guard with "if (FViewerHost != nullptr)" before moving the cursor or marking the start measure. I'm moving all of this into a TScoreViewer. The form builds it right after CreateControls, because it needs lblZoom. StartViewer then gets the port from FViewer->Create. The playback slots call FViewer directly and let it handle a missing port, and FollowPlayback asks FViewer->Port(). A viewer object with a port lets the wrapper own the null handling while the signal connections stay on the port. That seems better than forwarding every signal through the wrapper. FormCreate should stop resetting FZoom, so the viewer probably has to start at 1.0 on its own.

This test file drops the "using TfrmMain::FZoom" alias and includes ScoreViewer.h. The keyboard test reads f.Viewer().Zoom() and still expects 1.1 after Ctrl+Plus, 1.2 after Ctrl+Equal, and about 1.1 after Ctrl+Minus. The other tests pin the initial 1.0 and the clamp at 2.5 in the same way. The form needs a Viewer() accessor that these tests can call.